In the X11 inline (on-the-spot) composition test, we only check that the reading is drawn inside the text box. We never check that the input method server leaves its own windows unmapped during composition. A server that wrongly shows a preedit popup still passes. The test should catch that.

Right now the test clicks into First, starts composing, and records the ink pixel count. It types "nihongo" and waits until the box holds more than 60 extra ink pixels. Then it checks that the text is still empty. That shows the reading lands in the box, but a server that both draws inline and maps an over-the-spot or root preedit window would still pass. I want to count the server's mapped windows, excluding our own Window, just before typing. After the reading appears I compare the count again, and it should be unchanged. That seems more robust than testing for a specific popup: any extra mapped window fails, whatever its kind. Taking the baseline after composeInto, not expecting zero, allows for windows the server already shows, such as a status window.

The counting helper is called as testsupport::XInputMethodServer::countMappedWindowsBesides. It probably needs to be added on the server fixture, or at least checked there. The returned count is compared as an int. The new code also uses namespaces beyond x11test, so I add a using-directive for irr, probably so that testsupport resolves.